Small card-building helpers, such as tap rows, styled text labels and icon marks, currently sit inside screen-specific headers like the appointment card's parts and the deposit parts. Clients and deposits screens reach into those folders just to borrow them. The helpers should live in one shared place, so any screen can use them without depending on another screen's internals.

Today NextSessionInviteSheet includes CardActionSupport and SessionRules from its own appointment_card folder. In some of the sibling files that change alongside it, CardActionSupport seems to be included only for generic pieces. DiscountSheet and UrgentPrepaymentScreen drop it completely once CardText is available. So CardActionSupport, CardParts and DepositParts probably mix appointment-specific logic with generic widgets like cardText and CardTapRow. I'm moving those generic pieces under widgets/common, as CardTapRow, CardText and IconMark, next to AppDropdownField. The alternative would be to keep them in CardParts and have clients and deposits keep including it, but that leaves clients and deposits screens dependent on the appointment card's internals.

This sheet still needs CardActionSupport for its own actions, so that include stays. It also gains the three new common headers, and I move the PriceTexts include up into alphabetical order beside AppLocalizationsX. I need to check that every helper this sheet uses still resolves, and that nothing still includes CardParts or DepositParts for the moved symbols. The change is purely structural, so the test is a clean build plus unchanged rendering of the invite sheet.